Code written against the old flat record-database interface (CreateDB, AddRec, OpenDB, RetRec, ModRec, GetGR, OpenLogNew, BuildLogIndex, CloseDB, GetSectionNum, SetDataFolder) cannot use the record store yet. It needs these plain calls to work on one store shared by the whole process. That lets the existing callers move over without each one having to create and pass its own store object.

The record store probably offers only an object interface today. The legacy callers use free functions keyed by a database number, with small integer results: 0 or 1 for success, and counts for OpenDB and GetGR. My plan is to keep one process-wide store and write each flat call as a thin forward to it. I do not want to copy any file-handling logic into the wrappers. They should only turn results into the old return conventions. For example, CreateDB returns 0 while no data folder has been named, RetRec returns 0 for a record number past the end, and ModRec returns 0 when its arguments are rejected.

Because the state is global, the order of calls matters. OpenLogNew has to reset the journal view, so a later OpenDB sees only what belongs to the new log. CloseDB has to drop the group data, so GetGR then answers 0. GetSectionNum has to change the file names used by later creates; with section 2, CreateDB(1) should produce Phref2.dat. The test should walk one sequence through all of this: first a create attempt with no folder, then adding two journal records and checking that the 476-byte buffer from RetRec ends with the group byte. It should also build a log index file and check the section-dependent file name. At the end it must put the section and folder back to their defaults, so that other tests are not affected by this shared state.